The rules for reading the module's firmware and loader version words are duplicated today. The window's formats keep them, the command line wraps them, and the demo carries its own "previous version" arithmetic. The command line and demo should share one definition with the window, so that version text and demo version steps cannot drift apart.

Today the app's formats header declares firmware_version_text and loader_version_text. The formats source defines them by bit fields. Firmware takes bits 16–19, a dot, then bits 12–15 and 8–11 in decimal. Loader takes bits 16–23, 8–15 and 0–7, each followed by a dot. The command line adds a thin version_text wrapper around the firmware form. The demo core keeps a private previous_version that works on the same nibble layout. So the encoding lives in several places, and the CLI depends on app code just to format a word.

I'll move both text functions out of the app layer into a shared define-level header that the app, CLI and demo can all include. That header probably also takes the previous-version step. The formats header keeps a pointer comment where the declarations were. The CLI drops version_text and calls firmware_version_text directly. The demo calls the shared previous step. Keeping the app as owner would leave non-GUI code reaching into the app for something that is pure arithmetic.

Tests should pin the outputs: 0x00043600 gives "4.36", 0x00010203 gives "1.2.3.", and a nibble of 10–15 prints two digits. For the demo step, 4.36 goes to 4.35, 4.30 to 4.29, and x.00 stays as it is.